Default map styles are picked at random, so each launch looks different. That makes screenshots and demos impossible to reproduce. It should be possible to set an environment variable, TERVIO_STYLE_SEED, to a number so that the random default styles come out the same on every run.

In main, the app is built from the program directory and the platform services, then Create() runs. After that come the environment switches, such as TERVIO_STARTUP_TIMING, which exits once the first map is painted. The random default styles come from app.Map.Random. Nothing sets its seed, so every run differs. The simplest fix is another environment switch in the same place, read with qEnvironmentVariable and handed to app.Map.Random.Seed. This matches how startup timing is already turned on, and it adds no command-line parsing or setting. I use toUInt with its ok flag, so an unset, empty or non-numeric value leaves the generator alone and ordinary random behaviour stays.

One thing still needs a look: whether Create() already draws default styles from the generator. If it does, seeding after Create() would be too late for those styles. Seeding before the startup-timing branch keeps the two switches independent. A test should check that two launches with the same seed produce identical default styles, and that a bad value changes nothing.